When a game launch goes wrong, the host gives little useful help. It reports "the engine did not start" only when the finish check answers done at its very first poll, so an engine that starts and quits a moment later, usually because of a bad command line, is called a finished game. The timeout is counted from when waiting begins, not from the launch. Missing extra game files and WAD folders are never mentioned. The plug-in's own messages go unquoted. Launch failures should be reported as what they are, with the plug-in's words and warnings about missing files.

Today wait_for_game gets a timeout in seconds and an EngineRecord. It polls the plug-in's finish export until it answers 1 or a deadline runs out, and that deadline is counted from the moment waiting begins. The only "did not start" test asks whether the answer was 1 on poll zero, and, where the fake engine's record is in use, whether that record shows no start. This test has two problems. An engine that crashes after the first poll is reported as "game finished". A plug-in that fails inside the launch call gets a generic hint to look at "the plug-in's messages above", even though the launcher has those messages in message_boxes and could quote them.

A first-poll heuristic can't tell "nothing ran" from "ran and died", so I want real evidence that a process was created. The os layer gets mark_processes and processes_started_since. On posix these compare the current children with those at the mark. On Windows they count the processes in a job object. When the count isn't available, the result is empty. I'll bundle this into a GameStart object. It is built before the launch and takes the process mark and the index of the first message box. Its launched() method, called right after the launch, stamps the time and takes the count. The timeout then runs from launched_at, which is the figure a user actually means by a timeout. The timeout and a new "ended at once" threshold go together into a GameWait.

Whether the engine was created is decided in layers. If processes could be counted, a positive count decides it, and so does a start in the fake engine's record. If they can't be counted but the record is in use, a recorded start decides it. If neither is available, the fallback is that the game is still running or lasted at least at_once_s. When nothing was created, the error says no engine process was created and quotes every message box shown since the launch began, joined with semicolons. If there were none, it points to 'check'. After that comes the timeout error. Last, a game that finished in under at_once_s is reported as having ended at once, which is typical of a wrong command line. If the fake engine recorded a start command, the error points at the printed starts.

The polling loop gets simpler. One while loop calls the finish export, and record_export runs once with the last answer. The starts are printed before any verdict, as they are now, so the user always sees what the engine was started with.

Launch failures often come from missing files, so I'll add three warnings. The first covers extra game files that are not regular files. When such a path has no separator, the warning adds a hint that bare names are looked up in the WAD folders. The second covers WAD folders that aren't directories, checking both wad_dirs and run_wad_dirs. The third covers FindFile journal entries made since a given index whose result is null and whose first argument is a string. The filesystem calls use an error_code overload, so unreadable paths produce a warning instead of an exception. The callers that launch games probably need updating to build a GameStart before the launch, call launched() after it, pass a GameWait, and call these warnings. The header declarations need a look too.

Tests should pin down each branch. A counted zero with no record must give the "no engine process" error with the plug-in's message text quoted. A fake engine that starts and ends immediately must give the "ended at once" error. A long enough run must give "game finished". A running game must give the timeout measured from the launch. With no count and no record, an immediate 1 must give the "did not start" error. Missing files, missing folders and unfound FindFile lookups must each produce their warning, and the file warning must include the WAD-folder hint only for bare names.